Sheet printing ignores two page-setup options and copes badly with odd input. When a sheet asks for printed row and column headings and gridlines, the pages show neither: no column letters above the cells, no row numbers beside them, no grid lines between cells. A print area that covers the whole sheet, especially at a small scale, makes pagination produce an unbounded number of pages and take very long. Nonsense margins (negative, huge, NaN), a zero scale or an inverted print-area range should not break printing either. The output should always be a bounded, printable set of pages.

Today `paginate(b, sheet)` turns a sheet's `PageSetup` into `PrintPage` entries that carry a `printableArea` and the `cells` range they show, and `paintPage` draws one page onto a painter at a given resolution. As far as I can tell, the headings and gridlines flags in the page setup have no effect on either step. The cell grid begins at the top-left corner of the printable area, and nothing that looks like a spreadsheet frame is drawn. Pagination also seems to walk whatever print area it gets, row band by column band, with no limit. Margins and scale are used as given.

For headings, the page needs to know about them during pagination, not only during painting. The row-number column and the column-letter row take up room, so fewer cells fit on each page. I plan to record on each `PrintPage` whether headings and gridlines are on, a heading width and height, and a `cellArea` that is the printable area moved right by the heading width and down by the heading height. `paintPage` then draws letters in the strip above `cellArea`, numbers in the strip to its left, and light grey lines between cells. I could instead shrink `printableArea` itself, but keeping the two rectangles separate leaves footers and the existing geometry unchanged. It also lets the painter find the heading strips without doing the arithmetic again.

For huge areas, a whole sheet of 65536 rows by 256 columns at 10 % scale multiplies out to a large number of pages. I need a hard cap on the page count, no more than 5000, and the loop must stop as soon as it reaches the cap. Stopping after generating everything is too late. The cap has to hold at 100 % scale as well, where the raw count is far higher. I prefer stopping early to throwing, because a truncated preview is still useful. The empty-sheet case already throws `EOleException`, and that should stay as it is.

Bad values need cleaning before any layout. Negative, non-finite or oversized margins fall back to defaults so the printable area stays sensible. A scale of zero or one out of range falls back to a normal scale. A print area whose first row is after its last row is dropped, and the sheet's used range is used in its place. NaN has to be caught explicitly, because comparisons with it are always false and would slip past a simple range check.

The test should pin down several things. A 10×3 grid with both flags on fits on one page, with `cellArea` offset by exactly the heading size, and the heading width and height are non-trivial. After painting at 72 dpi on an A4-sized image, there are dark pixels in the column-heading strip and in the row-heading strip. There are also at least two light-grey grid pixels across a row inside the cells. The whole-sheet print area at scale 10 gives more than 100 and at most 5000 pages, and at scale 100 still at most 5000. The bad margins, zero scale and inverted range give one page with a printable area wider than 300 and taller than 500, covering the used range.